When KestrinIndex is installed under /usr and run as root, the saved-ID settings file gets written next to the binary in the system folder, where it outlives the package. An installed program should always keep its settings in the user's configuration folder, whoever runs it. A build tree or portable copy should keep using its own folder when it can.

Today SettingsFilePath only asks FolderIsWritable(appDir). If the program's folder accepts a new file, the settings go there. That is fine for a build tree or a portable copy. For a program in /usr/bin, though, only root passes the probe, so root ends up dropping a file in a package-owned folder. The real question is whether the program is installed, not whether the folder is writable. So I'll add a separate check that treats appDir as installed when it is /usr itself or a path under /usr/. When that check is true, I skip the probe entirely and go straight to the XDG config folder. This also avoids creating a probe file in a system folder.

Edge cases. On Debian, /bin is a symbolic link to /usr/bin, so I'll resolve the path with canonicalFilePath. If the path doesn't exist, canonicalFilePath comes back empty, and I'll fall back to a cleaned absolute path. I'll match "/usr/" with the trailing slash so that a name like /usrlocal doesn't count. The header comment for SettingsFilePath needs rewording to describe the new rule.

Tests should cover these cases. An installed-looking dir goes to $XDG_CONFIG_HOME/kestrin even when the folder is writable. A symbolic-linked path resolves to /usr. A writable temporary dir still keeps the file in appDir.